Importing a roster extract wipes the current roster before anything is checked. If I pick the wrong file, decline the "may not be valid" question, or load an extract that has no one from the schedule's crew group, I end up with an empty roster and lose the blocks already assigned. A file with no one from the group even reports success without a word. The roster should stay as it was unless the file actually provides employees of the group. The message should say which groups the file does contain. A file that cannot be opened should say why, and duplicate employee numbers should be flagged.

Right now ImportRoster sets doc.employeeCount to 0 as its very first statement. That happens before the group key is checked, before the file is opened and before the validity question is asked. Every early return therefore leaves an empty roster: the empty-key return, the unopenable file and the refused question; so does a file whose lines all belong to other groups. The loop then writes each matching line straight into doc.employees at the running count. A file with no matching lines falls through to the end and returns true with zero employees and no message, which the existing test even asserts.

My fix is to read into a local std::vector<TPilot> and touch the schedule only at the end, through a small replaceRoster lambda. It moves the read employees into doc.employees and sets employeeCount to read.size(). I considered snapshotting the old roster and restoring it on failure, the way the pairing loader is being changed to save its table. Here, though, nothing in the schedule needs to change until the end, so accumulating aside is simpler. It also never copies the whole employee array. Slots past the new count keep stale data, but the count already bounds them.

The failure paths need care so the earlier partial-load behaviour is kept. If a taken line is too short for its qualifications, or reader.Failed() reports a read error after some employees were read, those employees still replace the roster. That is what filling line by line used to leave. When nothing was read, the old roster stays. The maximum check becomes read.size() >= kMaxEmployees. It still warns and returns false, but it installs what was read. When the loop ends cleanly with an empty vector, I return false with "No employee of the crew group <key> was found in this file", then the groups it lists, then "The roster is unchanged."

To produce that list I'll add GroupsListed. It opens a fresh reader on the path, uppercases each line, and stops at the first line shorter than kMinLine, as the main loop does. It takes the field at column 31 in the key's width and collects distinct values in order, up to eight. If another distinct group turns up after that, it appends ", ..." to the list. It returns an empty string when no line qualifies, so a pairing file accepted with Yes gets the plain sentence. The "Unable to Open File" message should carry the system reason rather than the bare path, through reader.CannotOpenText. The absence and pairing imports should use the same call and get the same "change nothing when the file names nothing of ours" treatment, so all the imports behave alike.

Duplicate employee numbers are kept, since the extract lists them that way. I'll report each one with its 1-based positions among the employees read, checking only the first earlier match so each later row is named once. The remarks go to ui.ShowList under "Warnings from Roster Extract Load", after the roster is in place. The quadratic scan is fine at roster sizes.

The tests should first load yyzperp.ext, mark a day assignment, and then confirm the roster and that day survive several cases. These are other_groups.ext, with its exact message listing YYZDH8FO and YULDH8CA; a prg file loaded after answering Yes; a mismatched group code; and a missing file, whose message becomes "path: No such file or directory". A separate test writes employee 7 twice with 8 between and expects three employees plus the single "Rows 1 and 3" warning. The validity-question test still expects 0 on No, now because the roster started empty.